The engine's ServerState is compared against bare numbers (0 to 3) all over the code. Readers have to check a comment to know what 2 or 3 means, and a wrong digit would go unnoticed. The states should be readable by name everywhere. The stored byte and its numeric values must stay as they are, because consoles and pages read it as a number.

Today ServerState is an std::atomic<uint8_t>, and its meanings live only in a trailing comment: 0 starting, 1 running, 2 stopping, 3 stopped or failed. In this file, EngineStopping treats 2 or 3 as stopping, and LogWhyStopped checks for 2 to tell a server shutdown apart from a receiver closing. The other code that reads or sets the state uses the same digits: StartServer, StopServer, CheckBinding, the logging guards and the SSL listener. I want one named set of values next to the field. I'll use a plain uint8_t-backed enum with the same numbers and leave the atomic's type unchanged. That way the byte layout and the numeric readings by consoles stay the same.

An enum class would force casts at every load and store, and at the ordered comparisons such as ServerState < ssStopping in the log paths, so a plain enum fits better. Those ordered comparisons depend on the values keeping their order, so the enum must pin 0 to 3 explicitly. Every place that uses a literal needs to switch over together. Behaviour should not change, so the existing tests should cover this. A static check that the enum values equal 0, 1, 2 and 3 would guard the numeric contract.